The clipboard history only notices new copies because it checks the clipboard on a timer. That means wakeups all the time while the app runs, even when nothing is copied, and a delay before a copy shows up in the history. The history should instead pick up a copy as soon as the clipboard says it has changed, with no timer at all. A quick burst of copies should lead to one text read, not one per copy. Nothing should be followed before start, after stop, or while the feature is switched off. Copying an item back from the history must still not add a duplicate.

Today the clipboard manager runs a poll timer once it is started and enabled. Each tick compares the pasteboard's change count with the last one it saw and asks for the text when the count has moved. The tests reflect this. One checks that start creates exactly one poll timer and that a second start replaces it. Another waits, with a timeout of up to 2000 ms, for the timer to capture a copy by itself. The Qt pasteboard test even calls checkForChanges by hand between clipboard writes. That is the problem in a nutshell: the app wakes up on a schedule whether or not anything was copied, and a copy only lands after the next tick.

The clipboard already announces its own changes, so I want the pasteboard abstraction to pass that announcement on as a changed signal. The manager would then listen to it between start and stop instead of running a timer. I could just shorten the interval, but that makes the wakeups worse and still leaves some lag. Listening removes both. Other managers are moving the same way: media polls only while a player is on screen, and weather refreshes once. So the state the manager reports becomes "listening" rather than "polling", and the app delegate test should check that name at launch and at termination.

The existing change-count logic should stay the gate. A signal only means "look again". The manager still compares counts and skips blank or non-text content while counting it as seen. I need to handle several edge cases. First, a burst of announcements must not turn into a burst of text requests. I will collapse them so that two quick copies produce a single read, and the newest text wins. Second, our own setString also fires the signal, so copying an older item back must not be recorded as a new one; the item moves to the front and the size stays the same. Third, before start, after stop and while disabled, announcements must be ignored completely. When disabled, lastChangeCount should stay behind the pasteboard's count. The fake pasteboard used by the tests probably needs to emit the signal on copy, and the Qt pasteboard needs to forward QClipboard's change notice. Both still need a look.

For the Qt pasteboard I will check that an outside setText and our own setString each emit exactly one change. If the signal fired twice per write, the debounce would hide it in the manager tests but the count would drift, so I want that pinned directly.

In the tests, I will merge the two poll tests into one that walks the whole life cycle. A copy before start brings no read. After start there are no poll timers, and an announced copy is read and stored. Two rapid copies raise the request count by one only, even after waiting, and the history shows "two" above "announced". After stop nothing is read. Disabling stops listening and emits the enabled-changed signal once. A start while disabled stays silent.

The real-clipboard test becomes a check that changes arrive without a poll. It confirms there is no timer and waits on the item count instead of calling checkForChanges. It keeps the existing checks that a file copy adds nothing and that copying back an older item moves it to the front without adding one. Where I expect nothing to happen, a short fixed wait before comparing is the honest way to show that.